The query builder's import and the SQL page's syntax check read every statement as standard SQL. On MySQL and MariaDB that is wrong. Back-quoted names, backslash-escaped strings and "#" comments get rejected or misread, so valid statements fail to import or are flagged as errors. Both should read statements the way the connected database spells them.

Today ImportSelect and ParsesAsPostgres take only the text and hand it to PostgreSQL's parser. A MySQL statement with `name`, 'it\'s' or a "#" comment therefore fails, and the mode of the session matters as well (NO_BACKSLASH_ESCAPES, ANSI_QUOTES). The engine is the thing that knows which database it talks to, so I give the base TSchemaDataEngine a virtual StatementSpelling. It returns plain standard SQL, since this engine knows no database. TSchemaSqlDataEngine overrides it to set the MySQL flag on a MySqlServer driver, and reads the lex mode only when the connection is open. That follows the way JoinAvailable already asks the engine rather than having callers inspect drivers.

The header needs the SqlStatement include for the type. The dialog and the form pass the spelling through, and fall back to standard SQL when there is no engine. A test should check that the base engine returns the default spelling.